The group window writes entries into a group by its number alone. Another running copy may delete that group and give its number to a new group, and then this window writes into the wrong group. Each write should first confirm that the group is still the one the window was opened for.

When OpenSelectedGroup opens the group window, it sets currentGroupNumber and currentGroupName. Nothing tells the window which catalogue row it was opened for. The window is gaining a currentGroup field, and it compares that field against the stored group before each write. If the opener leaves the field empty or holding another group's number, FormShow reads it fresh. So here I only need to hand it shownGroup_, the row the main window already displays. I avoid a second database read, and the window gets exactly the group the user picked.

The subtler case is mnuEditGroupClick. After the user edits the very group that is open, the stored row no longer matches the window's currentGroup. The next write would look like another user's change and be refused. So after the dialog is accepted, I update the open window's currentGroup from the row just read, using ShownFromRow. I do this only when the window's currentGroupNumber matches the edited group and the row has at least kCatalogueColumnCount columns. A test should cover two things. First, an edit of the open group followed by a write goes through. Second, a group deleted and renumbered elsewhere still refuses the write.